Several test fixtures need a started window that lists a freshly built Base.vol and extracts into a clean output directory with the real extractor. Today that setup is written inline inside one fixture's Open helper. It should be shared so other tests can reuse it without copying the setup steps.

Right now one fixture's Open does all the setup itself. It wipes `out` and seeds it with a `.keep` file, then builds `dir/v/Base.vol` from the given names. It writes an ini pointing Extract at the real extract tool and Path at `out`, sets commandTail to the volume, and calls Start. Only after that does it call cmdSelAll_Click. The selection step is the one piece specific to that fixture. Everything before it is generic, and other tests that want a listing with a different selection would have to copy it.

I'll move the generic part into a free helper in the shared test header, next to Start. It takes the TempDir, the output path and the names, and returns the Started window without selecting anything, so each caller chooses its own selection. This needs std::filesystem for remove_all, so the header gets that include. The existing Open then reduces to calling the helper and selecting all. Its behaviour should stay the same, so its existing tests should keep passing unchanged.